Compact models now give each batch an owned index array and, when buffer objects are usable, an element buffer. Releasing an object frees only the vertex arrays and the vertex buffer, so those indices and index buffers leak. Freeing an object should free everything its batches own.

Right now mqoReleaseObject walks the batches and skips any whose vertexCount is not positive. For the rest it deletes bufferName when buffer objects are usable, then frees whichever vertex array is set. A compact batch also owns indices, which stays set when the upload is skipped or fails, and indexBufferName when buffer objects were in use at load. Neither is released, so every compact model leaks on release. Non-compact batches carry zero and null in those fields, so the same code handles them without a separate path.

I'll add the cleanup next to the vertex-buffer delete rather than in some separate compact-only routine. The element buffer is deleted only when buffer objects are usable and its name is non-zero. That way a batch built while buffer objects were off never makes an element-buffer delete call, and name 0 is never passed for the element buffer. std::free(nullptr) is harmless, so freeing indices needs no test. I'll zero indexBufferName and null indices afterwards so a second release does nothing. A test should load a compact model with and without buffer objects and release it. It should check that the element buffer is deleted exactly once, and that a plain model makes no extra delete call.